OutputControl is supposed to look after the output window, but it also carries show behaviour through a set of injected hooks. It decides what page to show when output opens and whether to start the countdown. It pauses the countdown and announces the end of the presentation, steps into the next or previous playlist file, and asks which way a file change went. That makes it hard to test and puts show rules in the wrong place. It should only open, close and feed the output, and report whether the output is shown. The show-level rules should live with the rest of the show logic.

Right now OutputControl holds a Hooks struct of std::functions and calls them through small `call` helpers that fall back to defaults. On open it asks presenterMode and readerPage to pick a page, and timerAutoStart and countdownRunning to maybe start the countdown. In onFrameReady it asks fileChangeDirection to decide whether a same-page frame should animate and which way. It also follows Presentation::changed into refreshEndState and clears m_endReached when PdfService closes. The test Rig reflects this: it owns a Hooks value, load() applies it with setHooks, and the tests wire countdown and playlist lambdas into it.

The trouble is that every caller has to re-supply show rules as lambdas. OutputControl ends up knowing about playlists, timers and reader mode. It also emits a bare refreshRequested and leaves everyone to ask the window for its state. Keyboard navigation, end-of-presentation notices and file crossings belong with a show model that already sees the playlist, countdown and reader. The main window is gaining that model and a Commands object built from it, the output control and the countdown.

So I am dropping the hooks entirely rather than slimming them. OutputControl keeps the output window, display choice and frame forwarding. In place of refreshRequested it emits shownChanged(bool) and offers isShown() reading m_output->isVisible(). Opening emits true, closing emits false. setOutputEnabled emits the real state after a refused or failed change, and the queued dismissal emits the state once hiding is done. toggleBlackout goes too, since blackout is a presentation matter the commands layer can flip. For the animation direction, the engine itself should carry a one-shot crossing direction, set by whoever crosses files. That way onFrameReady reads it from the Presentation instead of a hook and the presentation forgets it after use.

The edge cases sit in that direction logic. The first frame of a document still has nothing to fade from, so previousImage stays null. A crossing into an earlier file lands on a higher page but must animate backwards. The very next frame must go back to judging by page numbers. A later goToPage to a higher page then animates forward. If the crossing direction were sticky, every later step would run backwards.

In the test file the Rig loses its hooks member and the setHooks call in load(), and the refresh spy now listens to shownChanged. framesGoToBothCanvasesInTheirDirection drives the Presentation directly with next() and previous() rather than presentationNext/Previous on the control. It uses setCrossingDirection(-1) in place of the file-switch lambdas. endOfPresentationIsAnnouncedOncePerArrival no longer fits here, because OutputControl no longer announces or pauses anything. Its behaviour should probably be pinned in the show model's own tests with a real playlist and countdown. I still need to check that those cover the once-per-arrival rule and a fresh arrival after stepping back.

What this test should hold down: the live and output canvases both get the presentation's frame. Stepping back gives direction -1. A crossing direction overrides the page comparison for exactly one frame, even when the page goes up. After that, page order decides again, giving 1 when moving from page 1 to 2. The existing status checks about closing output on display loss should keep passing unchanged.